The radio simulator tells a test request from a clone transfer only by whether the 'M' arrives soon after the shared 7-byte request. When the host machine is busy and a clone host is held up before sending its 'M', the simulator takes it for a test request. The test-mode exchange then goes wrong and the clone read or write fails, even though nothing is wrong with the host. The simulator should recognise such a late clone host and carry the transfer through to its block commands, while real test requests behave as they do now.

Today the run loop waits a fixed gap after the seventh byte. If nothing comes, it hands control to the test-mode responder, whose `serve` returns nothing. That responder ACKs the request, insists on an 'M', then on an 02 identification request, sends the identification, takes the host's ACK, ACKs the entry, and insists on the debug entry byte 0x78. A clone host that was merely slow before its 'M' fits this up to a point and then breaks. After its 'M' it waits for an ACK that the test responder never sends, so the 02 step times out. After entry it sends a read or write command instead of 0x78. Either way the exchange dies and the host reports a failed transfer.

Making the gap longer does not fix this. Any fixed gap can be overrun by a busy enough machine, and it delays every genuine test request. Once the first ACK has gone out it cannot be taken back. So I accept that the radio has answered as if to a test request, keep following the host, and decide by what it sends. The two exchanges differ in only three places, and the responder can bridge each one.

The first place is right after the request ACK. A host held up before its purge has lost that ACK, and its second read waits for another. If no byte comes within kRepeatAckMs, I send the ACK again. The second is after the 'M'. A test host sends its 02 straight away. A clone host either waits for an ACK to its 'M' or has already taken the first ACK and will swallow a second. If nothing arrives within the answer-delay window, with kLeastRequestAnswerMs as the floor, I ACK the late 'M'. The third is after the entry ACK. I wait up to the step time-out for one byte. If it is 'R' (0x52) or 'W' (0x57), the host is cloning.

At each of these points I must not consume what I peek. I use `receive` followed by `giveBack`, so the next `receiveStep` still sees and checks the byte. I send no repeated ACK when the simulator is stopping or the line is hung up. A byte at entry that is neither a block command nor 0x78 falls through to the existing debug-entry check and is reported there. The refusal, ignore and garbage-identification options still apply on this path, since they come before the decision.

The interface has to carry the verdict. `serve` will return a bool. Every failure or test path returns false, including the end of a completed test item. It returns true only once a block command has been seen and given back. The run loop then has to continue with the clone responder's block loop, without its entry handshake. That means pulling the block loop out of `CloneResponder::serve` into a `serveBlocks` that the loop can call on its own. The interface comment, which now describes the fixed mode gap, needs rewriting. The gap itself becomes the answer delay with that floor. `answer` should also time its delay from the last byte heard, not from the call, so that waiting for a peek does not stack a second delay on top.

Tests should cover three cases. First, a clone read and a clone write whose host stalls before the 'M' for longer than the answer window both complete. Second, a host that purges after the stall still gets its repeated ACK. Third, an ordinary test request sees no extra ACK, because its 02 follows the 'M' promptly and its 0x78 follows the entry. I would also check that a hang-up during either wait produces no stray ACK.